While the league-mode switch is running, the main window still takes the player's input. If the player grabs the title bar and drags, Windows enters its move loop, and the switch stalls until the mouse button is let go. Keystrokes and clicks made mid-switch can also land on the window while it is in an inconsistent state. During the switch, no keyboard or mouse input should reach the window, including non-client input such as title-bar moves. The switch should still finish and show its finished text.

Today, clicking cmdZarbo runs the switch, and while it works the window's messages are still pumped. That pumping is probably there to keep the UI repainting. Any input waiting in the queue, or arriving mid-switch, gets dispatched to the window procedure. A WM_NCLBUTTONDOWN on HTCAPTION is the bad one: DefWindowProc starts the modal move loop and does not return until the mouse is released, and the switch waits on it. The form already has a `switching` flag, and I can use that to tell when we are mid-switch.

The fix I want is to drop input messages before dispatch while the switch runs, inside whatever loop pumps messages during it. Other messages still go through. The alternative is to disable the window, which also blocks input. But EnableWindow(FALSE) changes how the window looks, can move focus, and is easy to leave disabled on an error path. Filtering at the pump touches only input. Painting, timers and the switch's own posted messages keep flowing. The ranges to filter are the WM_KEYFIRST–WM_KEYLAST keys, the WM_MOUSEFIRST–WM_MOUSELAST client mouse messages, and the non-client mouse messages from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK.

One edge case: input already queued when the button is clicked gets pulled out by the same pump, alongside the switch's own messages. It must be discarded like any other input that arrives mid-switch, not dispatched.

For the test, I subclass the main window with a recording WNDPROC. It logs any input message that arrives while form->switching is true and then forwards to the original procedure. Before clicking, I post a WM_KEYDOWN, a WM_MOUSEMOVE and a WM_NCMOUSEMOVE on HTCAPTION. I deliberately avoid a real caption button-down, because if it slipped through, the test itself would hang in the move loop. After BM_CLICK returns, I restore the procedure and clear the form pointer. The test then expects an empty record and the "Finished! Now you can exit and go make those edits." text in lblTop, which also shows the switch still completes.